In the LevelsCompareStrictly test, the initializer of the cases array is wrapped by hand in a way that does not match the project's automatic formatting. Reformat it to the formatter's layout, so that running the formatter leaves the file unchanged and reviews show no noise.

The LevelsCompareStrictly test builds a const array of std::pair<double, int> cases that map a quality factor to the expected level from ConvertQualityFactorToQualityLevel. The cases include 0.8 giving 2, 0.81 giving 3, 0.6 giving 1, 0.4 giving 0 and -1.0 giving 0. Right now the braced list breaks after { 0.61, 2 }, { 0.41, 1 } and continues on an indented second line. That is not how the formatter lays it out. It probably puts the declarator on its own line and the whole initializer, starting with "=", on the next line, all on one line. So any formatting check or reformat run keeps touching this test.

I am only moving line breaks. The values, their order and the loop that compares int(calc.ConvertQualityFactorToQualityLevel(c.first)) with c.second stay as they are, so the test checks exactly the same boundaries as before. I will not reorder the cases or add new ones, to keep the change purely cosmetic. After the edit, running the formatter over this file should report no further change.